Skaters that end up past the boards are not pushed back onto the ice, and when the push does run, their velocity into the wall is not taken away properly. The one-timer setup test should also judge the puck carrier whatever kind of actor holds it.

PushOffBoards moves the actor along the boards normal, then calls ResolveActorPairVelocity with that same normal. The normal faces the ice, so the velocity heading into the wall runs against it. Passing it unchanged probably resolves the wrong component, so I negate it at the call and note why in a comment. I considered flipping the normal that GetSignedDistanceToBoards returns, but its other callers and its distance formula rely on the ice-facing direction.

That function also fails for points already beyond the boards. It returns kNoSurfaceDistance when the outward segment crosses nothing, and its nearest-surface fallback searches with a reach of 0. I take the deepest face whenever no crossing lies before the far end, using kBoardsRayLength as the reach, and I update the header comment to match. In OneTimerSetupTest the carrier goes through HandleToSkaterPtr, which probably gives null for carriers that are not skaters, so I look it up with GetActorBySlot as a CAIObject. Tests should check that a skater placed behind the boards gets a non-positive distance and is pushed out with its inward velocity removed, and that a one-timer check with a non-skater carrier is decided by its situation.